The command line can program the EEPROM from an S-record file but cannot check it afterwards. A `verify FILE.S19` command should compare target memory with the file and list every differing byte as address, expected and read. It should exit with status 1 when any byte differs, so scripts can tell that programming failed.

The command table in commandesConnues lists each command with its argument counts and help text. "program" takes one S-record file, and argumentTexte returns true for it so its argument is taken as typed rather than parsed as hex. A "verify" entry belongs right after "program", with exactly one argument and help text saying what it prints and when it exits 1. argumentTexte must accept "verify" too, or a file name like p.s19 would go through the hex-argument path. The command's execution code still needs writing elsewhere. It reads memory for the records' addresses in more than one read when the image is large. A later record that overwrites earlier bytes should be what is expected. The GUI's Load S19 button probably gets a verify sibling under the same enable condition.

A test should program a 300-byte image spread over ten records, one record overwriting four bytes. It should verify with exit 0 and a "300 octet(s) lu(s), 0 différence(s)" summary. Then it should set two bytes, in different reads, and expect exactly those two lines and exit 1.